Two cases in the count tool's file selection and output need coverage. Asking for files modified `--between` a date and that same date (for example 2001-06-15 to 2001-06-15) should list files modified during that day. That is the natural way to ask for "one day" of files. Also, file names containing a carriage return next to a tab should come through every machine-readable format with the exact original bytes, so scripts that parse the output can find the files again. The tests should pin down both behaviours.

`initTestCase` builds a tree of awkward names under sub/: a tab, a newline, a quote and comma, a backslash, and invalid UTF-8. `machineFormatsCarryExactNames` checks that column 2 of the parsed rows gives those names back byte for byte. A carriage return is missing from that set. A bare \r is the character a CSV or line-based reader is most likely to mangle, since it can be folded into a line ending or dropped. I change the tab name to hold a tab followed by a carriage return, and I expect it back unchanged. I keep it in the same file so the sort position and the count column stay as they are. The name still sorts between the quote name and the invalid UTF-8 name, and its tiff(1) keeps the "1" in column 6. If the encoder for some format does not yet escape \r, that encoder probably needs a look and a fix as well.

For dates, the existing "between" row covers a whole month around c.tif, which is set to noon on 2001-06-15. A range whose start and end fall on the same day is not tested. I suspect the end bound is taken as the start of that day, which makes a one-day range empty or nearly so. The filter probably has to treat the end date as covering the whole day, up to the start of the next day. Then a single date works, and a month range still matches the same files.

The new "between one day" row passes 2001-06-15 as both bounds with -r. It expects exit code 0, exactly c.tif, and no stderr text. The test fails if the end bound cuts off the noon timestamp, and it also fails if the range starts matching other files.